The Generate menu command gives the user no control over the result today. After confirming unsaved changes, it quietly picks a random seed from the system random source and the clock, then opens the position dialog. Users want to pick or enter a seed and generation settings before anything is generated, to cancel cleanly, and to see afterwards which seed was used so a layout can be reproduced.

Right now MI_GenerateClick calls ConfirmZmeny. If F_OrvelaPos exists, it builds a 64-bit seed from two std::random_device draws combined by shift and XOR, XORed again with steady_clock. It writes that seed into F_OrvelaPos->Semeno, calls ShowPozice(3), and then redraws and updates the title. The seed never reaches the user, and there is no step where they choose parameters, so nothing can be reproduced. I plan to add a dedicated generation dialog, TF_Generovani, built once in BuildMenu next to RizeniHry and given Dokument and the main window. It takes over seeding and generation. The handler then returns early if either the confirmation or ShowGenerovani is declined, so cancelling never touches the document. Putting this in its own dialog, rather than extending the position dialog, keeps the two concerns apart.

On success I keep Prekreslit(false) and UpdateTitle, then write "Seed: " plus the value of Semeno() into L_DelkaCesty. I still need to check that nothing else overwrites that label at once, and whether the random_device and chrono includes are still needed anywhere. A test should check that cancelling leaves the document unchanged and that running the same seed twice gives the same layout.